When a run copies files instead of renaming them, every source and target path is encoded to the file system's form again for each file. Moving runs already reuse names encoded ahead of time. Copies should reuse them as well, so that large copying runs spend less time on conversions.

Today the lookahead plans native paths only when the run is a renaming one (NativePaths is `!m_options.Test && m_project.Renaming()`). copyWithMark has no way to take them. platform::copyFile calls native(source) when it opens the source. copyAsUnnamedFile then takes the target as a QString and encodes it again, once for the O_TMPFILE folder, once for linkat and once for the unlink on a failed close. I want a copyFile overload that takes the already-encoded bytes (from, to) along with the QString target, which is probably still needed for messages. The old overload becomes a thin wrapper that encodes both paths and calls it. copyAsUnnamedFile should work on bytes, finding the folder with lastIndexOf('/'), or "." when there is no slash. The moveFile overload never needed the QString source, so I'm dropping it from that signature.

Beyond this header, copyWithMark needs the planned name passed in, with a fallback to the plain path when it is null. NativePaths also has to be enabled for copying runs. The journal writes an identity text for every copied file, so fileIdentityText can format its digits directly with to_chars. A test should check that identity text round-trips at the extremes of each field, and that the exact format stays "inode:size:ns".